The scan dialog has a fixed size of 391×341 and places every control at a hard-coded pixel position. That only works at the design's font. With a larger system font or longer captions, labels get clipped, buttons cut off their text and controls overlap. The dialog should still open at the design's size at the normal font. At larger fonts it should grow just enough that everything fits and stays readable. It must stay non-resizable, and a long file path shown while scanning must not widen it. Other windows are getting the same treatment.

Today the ScanDialog constructor calls setFixedSize(391, 341) early, then creates each control through helpers like button, gauge and label with absolute coordinates. For example, tinfodbbtn sits at 247,262 and is 81×25, and arcfile sits at 69,44 and is 316×17. Nothing measures text, so the geometry is correct only at the font returned by designFont(). When the font grows, the captions in Panel1 and on the buttons outgrow their rectangles, and the dialog cannot grow to make room. The fixed size and the fixed rectangles are the cause.

I want to keep the construction code as it is and add one step, layOut(), which runs once all the controls exist. It puts them into Qt layouts. The design's rectangles become minimum sizes: the progress bars get 317×13, the found list 185×105, the panel buttons 81×25, and CancelBtn and minbtn 75×25. Layouts then only ever enlarge controls. I considered scaling every coordinate by a font ratio. That doesn't track caption lengths, and it would be a second layout system to keep up. The main window, in other code, takes a more manual route because its FormResize rule has to stay. Here there is no resize rule, so ordinary layouts are the simpler fit.

The structure follows the design. Across the top, Animate sits aligned to the top next to a column holding scanfileinfo, progress, arcfile and dprogress. Below that is Panel1. It holds the StaticText1 caption, the Bevel1 frame, and a two-column grid pairing the caption labels with filesscanned, elapsedtime, timeleft and trojansfound. Under the grid, the found list sits beside a button column. At the bottom, the Cancel and minimise buttons are centred, with a 20-pixel gap between them. tinfodbbtn is currently a child of the dialog and gets raise()d so it shows above the panel. It has to move into Panel1 so the panel's layout can manage it, and then the raise() call goes away. I look up the captions with findChild by object name, which assumes the names "statictext10", "statictext11", "StaticText2", "statictext12", "StaticText1" and "Bevel1" match what the constructor creates. I need to check that, because findChild returning null would pass null to addWidget.

Edge case: the texts that change during a scan, such as the current file and archive paths, could push the size hint wider as soon as a long path appears. I give those labels a horizontal Ignored size policy so they take whatever width they are given and contribute nothing to the hint. Vertical stays Preferred so they still get a line's height.

The dialog stays fixed. I compute it once: setFixedSize of the layout's sizeHint expanded to at least 391×341. At the design font the dialog keeps its familiar size, and at larger fonts it grows. Because this happens once, in the constructor, later changes to the labels cannot resize it. If the font changes while the dialog is open, it won't adapt. That seems acceptable for a dialog that is created per scan. The header must declare layOut().

A test should create the dialog at the default font and check that it is at least 391×341 and that its minimum and maximum sizes are equal. It should then use a much larger font and check that the dialog grows and that no button is smaller than its sizeHint. It should also set a very long path in arcfile or scanfileinfo and confirm the dialog's width does not change. Finally, it should check that tinfodbbtn's parent is Panel1 and that it sits below detailsbtn.